In the MediaLists test table in BuildsEachCategoryFromItsArray, the case about missing members and null elements in "songs" is wrapped across two lines. Its neighbours use their own layout. It should sit on one line so the table reads evenly, with no change to what it tests.

The case that feeds a "songs" array holding an element with only a url, one with only an id, and a null currently breaks after the two empty strings. The expected "(0,m/2)(3,)(0,)" then falls onto a second line. The row is short enough to fit on one line, so the break is probably what the formatter leaves behind at a narrower column limit, or it was wrapped by hand. The long "spots" rows above and below still break after the JSON string, and I leave those alone because they really are long.

This is layout only. The JSON input, the two empty expectations for the other categories and the songs expectation all stay exactly the same. No test behaviour shifts, and no new test is needed. The formatter's settings are probably worth a look so that a later reformat does not split the row again.